Device detection stops entirely as soon as one OpenCL platform reports no devices. This happens, for example, when an ICD is installed for hardware that is absent. Devices on later platforms are then never found. Such a platform should simply contribute nothing, and detection should go on to the remaining platforms. Genuine enumeration errors should still abort the detection.

In `capability_library::detect_devices`, the loop over platforms calls `clGetDeviceIDs` to get the count and then the list. Any status other than `CL_SUCCESS` logs "clGetDeviceIDs failed with error code {}, aborting." and returns. The existing comment says outright that `CL_DEVICE_NOT_FOUND` is included. Devices from earlier platforms stay, but every later platform is skipped. An empty platform is a normal situation, though, not an error. I will check for `CL_DEVICE_NOT_FOUND` before the general failure check and `continue` to the next platform. I won't log anything for it, since it is expected. All other codes keep the abort path, and its comment should be updated.

The current test that expects an empty platform to stop detection needs replacing. One new case should have empty platforms first and in the middle. It should expect both devices from the non-empty platforms and no log message. A second case should make the count call fail with a different code, such as `CL_OUT_OF_RESOURCES`. It should confirm that the earlier device is kept and that the "aborting" message with -5 is logged.